The editor idle bench finds the Input and Output spectrum buttons by bare pixel offsets. It repeats the click-and-wait-for-the-lamp loop that the editor window tests also spell out. Both should share one description of where buttons sit and one way to click and wait, so the two cannot drift apart.

Today the bench loops over the centre y values 104 and 125 for the Input and Output buttons. For each it grabs a 22 by 21 box at x 93, top y - 10, then clicks (104, y). It pumps `idleUntil` until a fresh grab differs from the earlier one, and fails with a message naming y. The editor window tests carry their own copy in `toggleLamp`, and their own `Area` table of button rectangles. That means the geometry exists twice: as literals here and as constants there.

I am moving `Area` and the button constants into the harness header, adding `width()` and `height()`. I am also giving the harness a `clickUntilChanged` that clicks an area's middle and waits for that rectangle to change. The bench then loops over `kInputButton` and `kOutputButton`, and the tests' `toggleLamp` becomes one assertion. The rectangles give the same centres (104, 104 and 104, 125) and 22 by 21 boxes, so behaviour is unchanged. The error message now uses `button.y()`, the same y values. The header needs `<algorithm>` for `std::equal`.